The registry code walks the device-instance tree (enumerator, then device, then instance) in two places: once to collect serial ports and again to find an FTDI port's latency timer. The two loops are near copies. The latency-timer lookup also opens and closes its registry key by hand, unlike the rest of the file. Please fold the walk into one shared piece so both callers use it, and have the FTDI lookup handle keys the same way the other code does. Results must not change: the same ports in the same order, and the same timer value.

Right now EnumerateDeviceInstances opens SYSTEM\CurrentControlSet\Enum, goes through every enumerator, then every device under it, then every instance under that. It reads each instance's Service, and when the service upper-cases to SERIAL or SER2PL it pushes the PortName found under "Device Parameters". FtdiLatencyTimerMs repeats the inner two levels of that nesting under Enum\FTDIBUS. For each instance it calls OpenRegistryKey on "Device Parameters" and skips the instance on failure. It then calls FindRegistryValue for PortName and compares the upper-cased BufferText with the wanted name. After that it fetches LatencyTimer, closes the key by hand with reader.CloseKey, and returns the little-endian DWORD for the first match. The enumeration code is written twice, and key lifetime is handled two different ways in one file.

I want one template, VisitInstances, that takes a reader, an enumerator path and a callable. It walks devices and instances in registry order, hands the callable the full instance path, and stops as soon as the callable returns true. The serial-port caller loops over the enumerators itself, hands each one to the template, and always returns false so the walk covers everything. The FTDI caller passes Enum\FTDIBUS, records the timer in an optional, and returns true to stop at the first hit, so first-match-wins still holds. A lambda keeps each caller's state local. The alternative is an iterator or a collected vector of paths. An iterator would need more code. A vector would lose the early exit. The "Enum" root becomes one shared constant so the two paths cannot drift apart.

To drop the hand-written open and close, ScopedKey needs a way to hand back raw value bytes, not only text. I'll add a Data method that returns false when the key didn't open or the value is missing, and otherwise fills a ValueBuffer through FindRegistryValue. Then the FTDI path reads PortName with Value and LatencyTimer with Data. Closing is left to ScopedKey, which I expect releases its key when it goes out of scope, though I'll confirm that in its definition.

There are edge cases I need to check. An instance whose "Device Parameters" won't open was skipped before. Now Value returns an empty string on an unopened key, and Data returns false, so it is still skipped. One small difference needs a look. Before, a missing PortName counted as no match. Now the match depends on whatever LookUpText returns for a missing value, which is probably empty text. That only matters if a caller asks for an empty port name, so I'll check that callers never do. The DWORD assembly stays byte for byte the same, and so does the case-insensitive comparison.

Nothing outside this file should need to change, because both public functions keep their signatures. The "NT 5 and newer" comment now sits above the new helper's comment. I'll keep it next to EnumerateDeviceInstances so it still describes that function. The UpgradeRun test helpers are being cleaned up the same way in the same pass.

The tests should pin down a few things against the fake reader. Serial ports from several enumerators come back in registry order, and only SERIAL or SER2PL services count. The latency timer is found when the port name differs only in case. The first matching FTDI instance wins over later ones. An instance with a matching PortName but no LatencyTimer is passed over, and the search goes on to a later instance. An unopenable "Device Parameters" key is skipped. Every key the reader opens gets closed, and the lookup returns nothing when no instance matches.